Lines passed to PrintToScreenLog currently reach log.txt when logging is enabled, but nothing shows up in the presented frame. A game that prints errors such as "Err::drawMyGraph GHandle=%d" expects to see them on screen. The printed text should be drawn over the top-left of each presented frame.

The test PlatformLog.LinesReachLogTxtOnlyWhenEnabled loads images, calls PrintToScreenLog, and then checks that PresentFrame returns 0. The rest of the test reads log.txt and checks which file names appear in it. It only covers the file side. Nothing checks that the screen log is visible, and probably nothing draws it today. The fix is to keep the logged lines and draw them onto the back buffer during PresentFrame, starting at the top-left corner. That code lives in the platform layer, which still needs a look. It probably needs a small built-in font, so it does not depend on any font the game loads.

The test should not depend on exact glyph shapes or colours. Matching glyphs would break whenever the font changes. So after presenting, I read the pixels in a 200 by 16 region at the top left with TestReadPixel, mask off alpha, and count the ones that are not black. If more than 20 are lit, a line was drawn. This assumes the frame is otherwise black there, since nothing else is drawn in this test. The log.txt checks stay the same.